The grounding test for declarations only checks ordinary variable declarations. Nothing pins down what grounding does with instance declarations or local declarations. Both should come out as variable declarations, so that later code sees one uniform kind, and a test should hold that in place.

The test DeclaredTypesAndSharedTypeTerms already grounds variable declarations. It checks that vardec_syn is TRUEBOOLE and that a grounded name is a distinct cell that still satisfies equalnames with the source name. Instances built with mkinstdec and locals built with mklocaldec go through gddecls without any expectation on them. I want to extend this test rather than start a new one, because it already has the fixtures I need: xy[0] as a source for an instance, and s as a source for a local, each reusing its own vardec_tyte.

I'll pass both through gddecls with a nil map. I'll assert that each result has deckind con::vardec and that its vardec_doc is errordoc. For the local, I'll check that its name satisfies equalnames with s's name, not pointer equality, since names are copied. I'll also check that its syn flag is TRUEBOOLE, like the variables before it. I'm leaving the instance's resulting name unchecked for now, because the exact name it should get probably needs a closer look in gddecls first.